Page scripts cannot read a document the way a browser shows it. An element's textContent and text give back only a stored string, not the text of everything inside it. There is no faithful way to read an element's markup either. Scripts that scrape headings, lists or paragraphs therefore get wrong or empty results.

Element text and markup (textContent, innerHTML, outerHTML) should follow browser rules for the whole document, including very deeply nested pages. Errors thrown from inline scripts should report line numbers counted from the top of the document, as a browser does.

Today the prelude defines text and textContent on Element.prototype through a small textAccessor helper. Its getter returns this.__text and its setter stores a string there. That suits elements that hold their own text, such as script, style, title and textarea. For an h1 or a ul, though, the answer has nothing to do with the nodes below it. Inline text and child elements are invisible to a reader. I also need to check how the parser treats the text between tags, because readers can only walk text nodes that the parser actually keeps.

My plan is to separate the two kinds of element. Script, style, title and textarea keep __text. For every other element, text is read by walking its descendants in document order and joining the data of the text nodes, taking a raw-text element's __text whole. Markup follows the same walk. Tags are lower case, attributes come in the order they were set and are double-quoted, with & " and no-break space escaped. Void elements such as br and img get no end tag. Text is escaped except inside script and style. I do both walks with an explicit stack and no recursion. The textBelow-style recursion that the code naturally suggests would fail on a page nested deeper than Duktape's call stack.

Writing textContent replaces all children with one text node, or with none when the string is empty, and detaches the old children. For innerHTML I only accept plain text for now. A string containing markup or a character reference throws a NotSupportedError that says so, instead of being half-parsed. A text node refuses appendChild with a HierarchyRequestError. Inline scripts need the line where the script tag's content begins passed to the engine, so that an error's stack points at the real document line. That part belongs to the script runner and still needs a look.

The edge cases I care about are these. A single-quoted attribute holding a double quote must serialize with &quot;. The &nbsp; entity must round-trip as a no-break space in text and as &nbsp; in markup. Script text counts toward body.textContent, as it does in a browser. getElementsByTagName must match names case-insensitively and accept '*'. The body's childNodes should outnumber its children once whitespace text is kept.

The test should pin all of this down against one small document. It checks textContent of the heading, the paragraph and the list. It checks innerHTML and outerHTML with escaping and void tags, the head's serialization, and raw script text. It checks the counts of 2 li and 14 elements in total, nodeType 3 and data on a text node, and that querySelector remains undefined. It then checks writing textContent and innerHTML, both error messages, that createTextNode plus appendChild sets parentNode, and document.title. A second page throws from an inline function, and the stack frame must read the page URL and line 7.

Last comes a document nested 12000 divs deep. Its body text must be "deep" and its innerHTML length must be 11 per div plus 4. It must also report 12000 divs. Parsing that much can be slow under load, so the pump waits up to 60000 ms for the finish callback.